A lenticular viewer simulates how a lens sheet looks over a print. When the sheet's true pitch is coarser than the print's, the sheet's last lens hangs past the picture's last line. Today, wherever the eye's strip through that lens falls past the edge, the simulation clamps to the picture's last line and shows its colour. A real sheet shows the white paper there. The simulated view, including the ideal-lens line query, should show paper wherever a strip falls past the edge. A sheet that matches the print's pitch must never show paper, even after rounding.

Right now every window a lens shows ends up as picture lines. `LineOf` clamps the floor of the coordinate to 0 .. lines - 1. `AddBox` spreads a window's share over the lines under it, probably with the same clamping. A window that runs past `lines` therefore gets counted as the last line, and a point sample past the edge becomes the last line too. That is the wrong answer for a sheet whose last lens overhangs the print. The overhanging part of the strip sits over bare paper, and the view should turn white there rather than repeat the edge colour.

I want to keep the tap format. The cleanest way is to let line index `lines` mean "paper". A tap on line Lines() then carries weight like any other tap. The weights still add up to 65536, and the renderer only needs one extra line of white in its reduced buffer. The other option is to cut the overhanging share out and renormalise the rest. That would be wrong, because the eye does see the paper there and the brightness has to drop. A special case in the mixer would also be worse: it would split the fast loop in the viewer and the reference renderer in two. So `SeenLine` and `AcrossTaps` route through two helpers. One returns `lines` for a point past the picture. The other splits a window into its on-picture part and its paper part, proportionally by length. The on-picture part still goes to `AddBox`.

Rounding is the hard edge case. With equal pitch, k * pitch for the last lens can land a hair above `lines`, and I must not report paper there. I test "past" as coordinate >= lines + a small slack of 1e-6, not a strict comparison. For a point sample at a lens's very end, `LineOf` already steps back with nextafter onto the lens's own last line. I apply the same step before the past-the-picture check, so a lens ending exactly on the edge reads as picture. The footprints in `AcrossTaps` have a second rounding issue. (i + 1) * step can overshoot `lines` and reach a lens that lies entirely off the picture. Clamping x1 to `lines` stops that. When only part of a window is past, the share on the picture is max(0, lines - a) over the window's length. That is zero when the whole window is past, and then `AddBox` is skipped.

Everything downstream has to learn about the extra line. The viewer's reduced buffer grows to lines + 1 pixels per along sample, pre-filled with a white paper byte. The memory budget check and its message count that extra line. The row stride in both the reduction and the across-mix becomes (lines + 1) * 3. The reference renderer's byte lookup returns paper for line == lines. The header comments for `SeenLine`, `AxisTaps` and `AcrossTaps` should say that line Lines() is paper, and the model description should say the overhang shows white. The flipped (horizontal-lens) reduction path also needs a look, so that its stride matches.

For tests, I add to the byte-for-byte reference comparison a case whose last lens hangs half past the edge, both for vertical and horizontal lenses. The axis-tap test becomes: weights add to one and every line is in 0 .. Lines(). A coarser sheet may use Lines(). A sheet of the print's own pitch over whole lenses must never use it, including an awkward sample count where (i + 1) * step rounds past the end, such as 988 lines of 4 in 470 samples.